The header comment of the workstation load benchmark says it compares the workstations' rounds against the raw baseline. That wording is vague, and the comment gives no measured figures. Readers need to know that the comparison is draws per second against raw transactions. They also need results from real runs, so they can judge new runs and see whether contention on the shared range matters.

Right now the comment lists what the run checks: no failed operation, no duplicate number, lost range numbers equal to drawn numbers, and a balanced ledger. It ends by saying the benchmark prints throughput, p50/p99/slowest latency per operation, and "the workstations' rounds against the raw baseline". The program actually reports draws per second next to the raw transactions, so I am rewording that phrase to say so. I am also recording two measured runs on the shared two-core PostgreSQL 15 machine, one at load average about 9 and one at about 17. Both state their conditions, their figures, and that the checks held.

The heavier run shows draws from a range of their own and from the shared range at about the same rate. I am stating the conclusion that the draws wait for the CPU, not for each other. The first run had only one kind of draw, and I say so, so nobody compares it with the split figures of the second. The save-while-drawing benchmark gets similar measured notes so the two stay consistent. This is a comment-only change, so no behaviour changes and no test is needed.